The markdown output of `compare` starts straight in on the tables, so anyone reading a CI job summary has to dig through rows to learn whether a program got slower or faster. It should lead with the answer: for each compared label, how much slower or faster, with its 95% interval, or that no difference is shown. The text output should lead the same way.

Today compare_markdown builds its output by appending render_markdown for each table from compare_tables, then the gate's verdict when options.gate is set. Nothing states the outcome in one sentence. The header is getting a shared headline_lines(comparisons) that yields one line per program and label compared with a baseline, at most 10 labels per program. I use that same function in both the text and markdown renderers so the two formats cannot disagree. I do not compute the sentences separately in each.

In markdown I emit each headline line as a bullet, passing it through markdown_escape, because labels and program names can contain characters that markdown reads as syntax. I add a blank line after the list only when it is non-empty, so output with no baseline comparison starts with the tables as it does now. Compare_text gets the same lines first, wrapped to options.width. A test should pin down the bullet prefix, the escaping, the blank separator, and that an empty headline leaves the output exactly as before.